When SQLite ends the import's transaction partway through an import from a workbook (a full disk, an I/O error), the import goes on. Later rows are reported as saved even though nothing was kept, and some may even run outside the transaction. The import should stop on such a loss and report the whole import as lost instead of counting row failures.

Today the per-row loop in run() catches SilentAbort and std::exception around each row's save, turns them into a reason string, and moves on to the next row. db.commit() runs after the outer try/catch. So once SQLite has ended the transaction underneath us, every later row is handled as an ordinary failure or as a success. The database layer now raises TransactionLostError once the unit is lost, and SaveRecord checks for it after its own commit or rollback. The importer therefore has to let that error out of the per-row handlers: the rethrow needs to come before the SilentAbort and std::exception catches, because it derives from EngineError and would otherwise be swallowed as a row failure. SheetRowWalk gets the same treatment.

A refusal that SaveRecord handled quietly could still hide a loss. So after each row, once CollectMessages is switched off, I call db.checkTransaction() before cancelling the record. That way a row is never counted as saved after the transaction has ended. I also move db.commit() inside the try. A commit that fails with the transaction lost then goes through the catch-all, which cancels the edit and rolls back, and the rollback resets the nesting. The catch-all must also clear CollectMessages, since the rethrow now leaves the row while collecting is still on. A test should simulate a lost transaction mid-import. It should check that run() throws TransactionLostError, that no later row is counted, and that the depth is back to zero.